Resize interpolation modes, flip types and compositing quality travel through the brick painter and its neighbours as bare int32_t values. Readers have to know that 7 means high-quality bicubic and that 4 means flip X. Nothing stops a wrong number from being passed. These settings should be typed, named choices that the compiler checks across the rendering path.

Today BrickPainter takes its resize mode as an int32_t in the constructor and in ResizeBrickImage, and keeps it in m_resizeMode. The mode then passes unchanged into cBitmap::assignResized. In the implementation file, private constants kRotate180, kFlipX, kFlipY and kCompositingHighQuality stand in for library values. The layout run also defaults ResizeMode to a bare 7. Nothing ties these numbers to their meaning. A mode index could be swapped with a flip index and the code would still compile.

The platform Surface header probably already defines named types for interpolation mode, rotate/flip type and compositing quality. So I'll include it here and make the constructor, ResizeBrickImage and the member take platform::InterpolationMode. I'd rather use the existing platform types than add painter-local enums, because the mode is shared with MortarBackground::DrawMortarTiles, the layout run's chooseResizeMode, the filter dialog and cBitmap. All of these must move to the same type at once, or implicit conversions will break the build. The local constants in the implementation file go away. Tests should pin down that chooseResizeMode returns HighQualityBicubic when the preview tab is not shown. They should also check that each flip combination maps to the matching RotateFlipType.